The large-folder backup test makes "A" slow to read by sleeping on every file read. How long the whole run lasts therefore depends on how many files the engine reads at once. That setup only fits one engine concurrency, so the test can become flaky or needlessly slow when the engine changes. The slow read should take a steady, predictable minimum time whatever the engine's parallelism. Separately, when a parameterised failed-check case fails, gtest's output should name the check and its box label.

Right now `LargeFolderRunTest` sets `m_slow.readError` to sleep 160 ms on every read. That gives about 4 s for the 400 files only because the comment assumes the engine keeps 16 files in flight. Each read sleeps on its own, so the total is roughly 400 × 160 ms divided by the engine's concurrency. With more workers the run ends sooner, and the tests built on this fixture probably need it to still be going. With fewer workers it can run for a minute. The timing is tied to an engine detail the test shouldn't depend on.

I'd rather pace reads through one shared schedule. A mutex-guarded `m_nextSlot` is advanced by 6 ms per read, and each read sleeps until its own slot. That serialises the delay, so 400 reads take at least 2.4 s regardless of parallelism. I take `max(m_nextSlot, now)` before adding the 6 ms so that idle time doesn't bank past slots. Otherwise a pause followed by a burst would let many reads through at once. The default-constructed time point is the clock's epoch, so the first read simply starts from now. The lambda now captures `this`, so the mutex and slot have to be members. `m_planted` is declared after them and is destroyed first, which should uninstall the fault before they go away. The class comment needs to say two and a half seconds instead of four. I also need the `<mutex>` include.

For `FailedCheckTest`, gtest otherwise prints the `FailedCheck` parameter as raw bytes. A `PrintTo` that writes the name and "box at label" plus the label makes failures readable, and that needs `<ostream>`. What should stay true is that the large-folder tests still meet the run before it finishes, now without depending on worker count.